When a calibration key in the settings file holds text that does not start with a number, an empty value included, it is silently read as 0. That quietly wrecks the constants. The command-line tool should tell the user which keys were read that way, so a corrupted or mistyped file can be found.

Today LoadCalibration reads each real and imaginary key and turns its text into a number. The real parts are rounded to single precision, and the only failure it reports is overflow, as SettingsOverflowError. Text like "abc" or an empty value simply becomes 0. LoadCalibration is all-or-nothing and throws, so I don't want to turn this into an error or change its signature. Instead I'll add a separate query in the same header, declared next to it, that returns the offending key names in reading order. It walks the same kKeys table, real key then imaginary key, and checks BeginsWithNumber on the text GetProfileString returns. Missing keys get their defaults and are not named. The header needs <vector>.

The CLI's LoadState prints one note per key to stderr after loading succeeds. It still loads the values as 0, matching how the instrument behaves. A test should pin down three things: an empty value and a non-numeric value are both listed, in key order, while an absent key is not; and a value that begins with a digit followed by junk is not listed.